Tick labels on the histogram's horizontal axis are centred under their ticks even when that pushes them past the edge of the picture. The last label, or any label when the margins are narrow, gets cut off. Each label should stay wholly inside the picture and still sit under its tick wherever it fits.

Right now horizontalTick places the label's left edge at x minus half of textWidth. Nothing checks that value against the canvas, so a label near the right end, or near the left end with a thin margin, runs past the edge. I want to keep centring as the default. When the centred position would cross an edge, I'll clamp the left edge between 0 and the canvas width minus the text width. I'll use std::max with 0 for the upper bound, so a label wider than the picture starts at 0 instead of giving std::clamp an inverted range, which is undefined. The label is still drawn under its tick, only shifted. A test should check that a centred label is unchanged, that the last label ends at or inside the canvas width, and that an over-wide label starts at 0.

Separately, CanvasPoint is being removed in favour of the existing DrawPoint, which has the same x and y members. The legend points vector in legendFor has to switch type to match PlaceLegend's new signature. The legend test needs the same switch.